The forum link label on the main window is too long and looks wrong. Its font and underline do not match the window's other styled text, and it takes extra vertical space now that the main window is shorter. It should have shorter wording and read clearly as a link.

Right now MakeForumLabel builds a LinkLabel with a long one-sentence pitch. It takes the label's default font and only makes it bold, so it neither matches the rest of the window's styled text nor looks like a link. It also uses the default vertical size policy, so the layout can stretch it. The main window is going from 640×400 to 660×360, which leaves less room, and a long wrapping label with a flexible height would eat into it.

I will shorten the text to a single call to action. I will take the font from the shared BoldVerdana helper in WindowStyle.h at 8.25 so it matches the other forms instead of hand-building one, and I will add an underline so it reads as clickable. I will set a Preferred horizontal and Fixed vertical size policy so the label keeps its natural height. The object name, centre alignment and the reddish WindowText colour stay the same. A test should check that the label's font is bold, underlined Verdana and that its vertical policy is Fixed.